The extractor only knows -d, --help/-h and --version. Users want two switches: -s/--sounds, to also extract the sounds of packages that hold no music, and -p/--by-package, to put each package's files in a folder named after it. They should also be able to cluster one-letter options as getopt does ("-sp", "-sdDIR"). Asking for help should list every option, not just print the usage line.

Today main takes "-d DIR" or "-dDIR", "--help" or "-h", and "--version". "--" ends the options, and so does the first argument that is none of these. That argument is treated as a pattern even if it starts with a dash, so "-x" is a file mask. Help currently prints only the usage line. I want to add -s/--sounds and -p/--by-package, and thread the choices through ProcessPackage and WorkOnPackage into ExtractMusic, together with the package name for the per-package folder. For clusters I'll check that every letter after the single dash is s, p or h. A d may end the cluster, and its folder is either the rest of the argument or the next argument. Anything else stays a pattern, so "-sx", "-S" and "--sound" are still masks that match nothing. Help becomes the usage line followed by one line per option.

The tests need to cover several things. A switch alone with no pattern gives the usage line. An h anywhere in a cluster ("-sh", "-ps -h") prints help and stops the run. "-s a.umx" reads "a.umx" as a pattern. "-p -- -h" reads "-h" as a file. "-ssd out" and "-sdout" both use "out" as the folder. The tests that currently expect the usage line for --help must expect the full help text instead, including the ones in the output-folder table.